When the UPS runs on battery it reports 000.0 V at the input, and the info form shows this as ".0V" in the IP_voltage label and in the summary text ("Напряжение на входе: .0V"). It should read "0.0V", and the same text should go into the HTTP report, so users see a proper number.

The info form's expectations pin ".0V" for IP_voltage on battery, so today the zero-stripping in the voltage formatting evidently removes every leading zero, including the one before the decimal point. Readings like "220.0V" and "50.0Hz" come out correctly only because they have a non-zero leading digit. I want leading zeros dropped only while a digit still follows, so "000.0" becomes "0.0" and "220.0" stays as it is. I could parse the value as a number and print it again, but that risks changing the precision or form of readings that are fine now. Keeping the text and trimming it more carefully is the smaller change.

Both the label and SummaryText come from that text, so both should change together. The HTTP report probably uses the same string, and its test expects IP_voltage encoded as "0%2E0V". That still needs a check. The form test should pin "0.0V" in both the label and the summary, and should keep the other readings unchanged.